Today the listen before a sounding, like the listen before a call, judges for itself whether the channel is free. It does this with its own hold and wait arithmetic, in the sounding's TWT timer handler. The key-down path runs a second, separate hold. Channel access should have one judge, the transmitter, so that soundings and calls follow the same rules and cannot disagree about when the channel is free or when to give up.

Right now ale_sm_listen_before_sound, on EV_TWT_TIMER, asks ale_sm_listen_hold_ms. If some wait remains, it re-arms the TWT timer through ale_sm_listen_wait_ms, or returns to scan once that runs out. Otherwise it goes to the TWAS or TIS sound-in-progress state and calls ale_sm_key_opening_after_listen. The key path keeps its own ChannelHold in key_hold, with key_still_held and hold_key looking again on the key-down timer. That makes two places measuring the same wait. The state machine now asks the transmitter through ask_channel, and the answer comes back in channel_decided. The held key keeps the state to enter once the key is let go, key_held_then, so the listen can simply hand the target state to a single helper, ale_sm_key_after_listen. channel_decided stops EV_TWT_TIMER and sets the state only when the answer comes. A frame heard meanwhile (listen_busy), or a state change, drops the answer.

I keep the frame-begin branch returning to scan. What I still need to check is whether a sounding held by the transmitter needs its TWT timer re-armed, the way the call listen now does with ale_twt_period_ms. That depends on ale_sm_key_after_listen, which I still need to write or look at. Tests should pin down three things: a sounding keys only once the transmitter lets it go, a frame heard during the hold sends nothing, and a refusal from the transmitter gives the sounding up.